When a floating control fades in or out, its shadow on the layer beneath vanishes for the whole animation and then pops in once the control comes to rest. That pop is visible and looks broken next to the smooth fade of the control itself. The shadow should instead fade along with its control, so that at every point in the animation it is as transparent as the control casting it. Controls at rest and hidden controls should behave as they do today.

Right now FloatingShadowLayer::casts() skips any caster whose widget carries a graphics effect. The comment says why: a control fading in or out casts no shadow until it rests. So during a fade the cast keeps an empty shape, and the shadow appears all at once when the effect is removed. The Cast struct seems to carry an opacity value already, and the visibility test can be built on it. When the widget's effect is an enabled QGraphicsOpacityEffect, I copy that effect's opacity into the cast. I then require opacity above zero in place of "no effect at all". Any other kind of effect no longer suppresses the shadow; only an opacity of zero or a hidden widget does. That seems right, but the Cast initializer needs checking: opacity must default to 1 when there is no effect.

refresh() works out what to repaint by comparing the previous casts with the new ones on shape and radius. If I change only that first step, an opacity-only change would count as unchanged and the shadow would stay at its old alpha. So the equality check must also compare opacity. The whole old and new regions then get repainted on each fade tick. That is some extra work while a fade runs but nothing otherwise.

In paintEvent I set the painter's opacity to the cast's value before each ShadowCache paint. This fades the cached shadow without making a separate cache entry per alpha. It has to be set for every cast, since the painter is shared across casts. A test should fade a caster and check that the shadow's darkness scales with the effect's opacity and that it repaints as that opacity changes.